The modifier-model headers and sources do not match the project's formatting style. In the geometric modifier header, the calvex include sits after the lumbra includes instead of in alphabetical order, and several declarations (split_edge, collapse_edge, the SplitInfoOf alias) put each parameter on its own line where the formatter would pack them. Running the formatter over these files therefore produces noise unrelated to real work. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits yield clean, reviewable changes.

Right now the header includes model_edit_info.hpp from calvex after lumbra's point.hpp and mesh_element.hpp. The formatter sorts includes alphabetically within a block, so calvex should come first. The declarations of split_edge and collapse_edge for both the Surface/PolygonEdge and Line/index_t overloads, and the SplitInfoOf conditional_t alias, are wrapped one parameter per line. The configured style seems to use bin-packing up to the column limit, so something like "const Surface< dimension >& surface, const PolygonEdge& edge," fits on one line and should be written that way. The same drift is in the companion files: the internal model modifier header, the implementation of GeometricModifierBase, the operations checker, and the collapse-conflict helpers. In the .cpp, the return type of the out-of-line definitions also needs to go on its own line with no extra indent.

I will only reformat. I will not touch the documentation comments, signatures, template parameters or the order of declarations. Whitespace and include order are all that change. Reordering includes is the one part that could in principle affect meaning, but each header should be self-contained, so putting calvex before lumbra should not break the build. Still, I will compile both the 2D (Section) and 3D (BRep) instantiations to confirm nothing depended on the old order.

A test suite cannot pin down formatting beyond "it still builds and behaves the same". The checks that matter are that running the formatter over these files afterwards gives no changes, and that the existing split, collapse, move and swap tests still pass unchanged. Other files in the modifier_model directory probably have the same drift, and they should get the same pass.